The shim cannot reach an upstream that sits behind an HTTP proxy, and it gives no record of the requests it serves. I want a proxy setting and a per-request log, each configurable from the ini file or the environment. This lets it work on restricted networks and makes failures diagnosable.

Today the settings header exposes only CFG_URL, CFG_KEY and CFG_MODEL as raw strings. shim_settings carries the derived upstream parts, debug_copy and the origins list. There is no place for a proxy or a log sink, so connection threads have nothing to consult. I'm adding CFG_PROXY and CFG_LOG as raw strings beside the others, so the existing slot loader can fill them from the ini keys proxy and log and from ZELK_SHIM_PROXY and ZELK_SHIM_LOG. shim_settings gets a parsed upstream_proxy and a const log_output pointer that stays null when logging is off. A forward declaration of log_output keeps the header light. The pointer doubles as the on/off switch, so handlers just test it.

Start-up has to change order. main now derives the settings first, then loads origins straight into them, parses the proxy and opens the log. Only after that does it hand &settings.proxy to upstream_startup. A bad proxy must be reported without echoing the value, because it may contain a password. The log object is static, since threads write to it for the whole life of the process. Tests should cover these cases. An empty value or 0 means the log is off, while 1 or stderr means it goes to stderr. A malformed proxy exits with status 2, and a silent connection writes no log line.